The zip writer sits inside the docx serializer, yet it contains no docx-specific logic: it only checks entry paths and size caps and emits a standard archive. Other code that needs to produce a zip cannot reuse it today. It should live with the shared platform zip code, and the docx package output should stay the same.

Right now `write_package_zip` collects the store's entries into `ZipEntryView`s and hands them to `write_zip_entries` in `docx_parse::serializer`. That writer already depends on `platform::zip` for `normalize_zip_entry_path`, `MAX_ZIP_ENTRIES` and `MAX_INFLATED_BYTES`, so it is a platform concern misplaced in the serializer. I'm moving it into `platform::zip`, renaming it to `write_archive` taking `ArchiveEntry`, and dropping the now-redundant namespace qualifiers. I'm not leaving a forwarding alias in the serializer, because that would just keep the wrong dependency direction alive.

Here the only edits are the include and the two names. The error path still wraps the string error via `DocxReadError::container`. Build files and any other callers of the old header probably need updating too, and that still needs a look. A test should confirm that writing a package gives the same bytes as before, and that duplicate or unsafe paths still surface as container errors.